The fuzz regression replay test forks a child for every kept input, and each child finishes with a normal process exit so that the entries can clean up their scratch folders. Under a leak-checking build that exit makes the child report false leaks: the parent's other threads do not exist in the forked child, so whatever they hold shows up as leaked, and clean inputs get marked as failures. Replays should pass or fail only on what the input itself does. Scratch files written during a replay should still be cleaned up and should not pile up in the shared temp directory.

Right now ReplayInChild forks, runs the entry over an exact-size copy of the file's bytes under an alarm of kHangSeconds, checks peak memory, and then calls std::exit(0). The comment says that exit is there to run the entries' clean-up of their scratch folders. The problem is that std::exit also runs the other exit handlers, and a leak checker is probably one of them in a sanitizer build. After fork only the calling thread survives, so memory owned by the parent's other threads looks unreferenced in the child and gets reported. The child then exits non-zero, and EveryKeptInputRunsClean flags an input that is actually fine.

Switching to _exit(0) skips every exit handler. That avoids the false report, which is consistent with the error path already using _exit(kExitMemory). It also means the entries' own clean-up no longer runs, so I need another way to remove scratch files. Trying to suppress the leak check only for the child would be fragile and tied to one sanitizer. Instead, the test creates a per-run directory under fs::temp_directory_path(), named with the parent's pid so that concurrent runs don't collide. Each child sets TMPDIR to that directory before running the entry, and the parent calls fs::remove_all on it after the loop.

This only works if the entries pick their scratch location from TMPDIR, which temp_directory_path does on POSIX. I still need to check that every entry gets its paths that way. The setenv happens after fork, so the parent's environment is untouched. One gap remains: if an EXPECT fails, the loop still finishes and removes the directory, but if the parent itself crashes, the directory stays behind. A check worth having is that replays of known-clean inputs exit with status 0 under a leak-checking build, and that the temp area holds no leftover scratch files afterwards.